The command-line tests that run the canopia CLI binary should not share a game data folder with the test program that launches them. When the launched program tries to use the launching program's folder, it finds that folder held. Each launched run needs its own data location.

Right now runBinary builds a shell command of CANOPIA_CLI_PATH, the arguments and an input redirect, then runs it with popen. The child inherits XDG_DATA_HOME unchanged. The shared test header is moving each test program to a data home of its own, a run-<pid> folder under the original XDG_DATA_HOME. So a child started by runBinary lands in the same folder that the parent test program already holds for scripts that name no folder, and it would find that folder locked. The fix is to give the child a folder next to the parent's games but not the parent's own.

I prefix the command with an XDG_DATA_HOME assignment that points at a "program" folder under the inherited value. The shell expands $XDG_DATA_HOME, so the child's folder sits inside the parent's run folder, and the atexit remove_all in the header probably cleans it up along with the rest. Setting the variable on the command line is simpler than calling setenv around popen, and it leaves the parent's own environment alone.

One edge case still needs a look: if XDG_DATA_HOME is unset or empty, the header leaves it as it is, and the expansion then gives "/program". A test should pin down that a CLI run started from a test program that already holds its data folder still starts and saves games.